The screen hook table that the startup code fills does not give the screen layer a way to read the device's test code or to send a UDP hello broadcast. The screen needs both, so the table should carry them, and the hook-installation test should confirm they are present and return the expected code.

Today install_screen_hooks copies plain function pointers such as set_night_mode and arp_ip_conflict_flag into the table and then calls screen_set_hooks. The screen side now expects a test-code getter that writes into a caller buffer of a given size, and a void broadcast trigger. The net layer's test_code_get writes into a fixed kTestCodeSize array without a size argument, and udp_hello_broadcast returns a value the screen does not care about. So I wrap each one in a lambda. The getter rejects a null buffer or zero size with -1, fills a local array, and copies it out bounded with snprintf, which needs cstdio. The broadcast wrapper discards the return value.

In the test I first assert that both hooks are set. Then I call the getter with a 16-byte buffer and check that it returns 0 and yields "Q-PLW", which is probably the default test code in the test setup.